When a tag-pair search finds no further match, the element that was found and selected last loses its selection. The caret is left at the end of it. That element should stay selected when the search fails, so the user can still see what was found last.

Today FindTagPair moves the caret to the selection end whenever the control has a selection, and only then calls FindText with the start tag. Moving the caret drops the selection. If FindText then fails, the function returns with nothing selected, and the last match is no longer highlighted. The selection has to be cleared before searching so the forward search starts past the current match. That means I can't just skip the collapse. Instead, I record the anchor from control->editor() and the caret position from editpos::caret before the collapse. On the failure branch I restore them with editpos::select, so the direction of the old selection is kept.

I only restore when the anchor and caret differ. If there was no selection, there is nothing to bring back, and the bare caret position stays as it is. The success path is unchanged: the new match replaces the old selection. For tests, I want two cases. First, a search that finds no further match keeps the previous match selected with the same text. Second, a failed search with no prior selection leaves no selection.